Case-insensitive text search is slow on long text because it runs a full case-folded comparison of the needle at every character position. I want it faster on large inputs while returning exactly the same positions it returns today.

Today `findNoCase` handles two cases up front: it returns npos when `from` is at or past the end, and returns `from` for an empty needle. After that it steps through the text by `charLength`, so candidate positions stay on character boundaries. At each position where the needle still fits, it calls `equalNoCase` over the whole needle length. Most positions fail on the first byte, so nearly all of that per-position call is wasted. I plan to fold the needle's first byte once with `lowerAscii` before the loop. Then I compare it against the folded byte at `pos`, and only call `equalNoCase` when they agree.

I prefer this to jumping ahead with memchr or a skip table. Those could land inside a multi-byte character and break the `charLength` stepping, and they would need both cases of the byte searched. The cheap guard is only correct if `equalNoCase` folds bytes the same way `lowerAscii` does. I still need to check that, or the guard could reject a real match. Tests should confirm the results do not change: a first letter that differs only in case, a match at the very end of the text, non-ASCII bytes, and a `from` in the middle of the text.